When every image in an icon is much smaller than the requested size, as with a large custom cell of 128 pixels, the best-image choice shows the first small image rather than the largest one. A 16×16 image can win over a 48×48 one just because it comes first. The largest of the too-small images should be chosen instead. Depth should still break ties between images of one size. A larger image should still beat them all. A header with a wildly wrong size must not upset the choice. The real-icon test should skip rather than fail when the sample corpus is missing.

BestImageIndex scores each image by how far its width and height are from the wanted size, weighing each side separately. A side that is at most an eighth smaller than wanted competes on its plain pixel difference. With 36 and 29 against 32, for example, 29 scores 3 + 3 = 6 and beats 36's 4 + 4 = 8. A 28 against 32 sits exactly at an eighth and still competes on 4 + 4. A side that is more than an eighth smaller gets a flat 4096 instead. So 27 against 32 costs 4096 + 4096 and loses to any larger image, which is the intent.

The flat value causes the bug. Every much-smaller image costs the same 8192 no matter how small it is, so the distance cannot tell a 16 from a 48 when 128 is wanted. The tie is probably then settled by depth or by order, and the first image wins. For big custom cells that means drawing the tiniest bitmap, scaled up badly, while a far better one sits in the same icon.

There are other ways to fix this. I could rank much-smaller images by area in a separate pass, or flip the comparison for them. I would rather keep the single distance and make the penalty carry the pixel difference: 4096 plus the difference per side. Then 27 against 32 costs (4096 + 5) × 2 = 8202. That still loses to anything that is not much smaller, because the penalty dwarfs any ordinary difference. Among the much-smaller images, the one closest to the wanted size now costs least. This changes one term and keeps the size-before-depth ordering intact. Depth stops deciding between much-smaller images of different sizes, because their distances now differ. Between two much-smaller images of the same size it still decides, since their distances tie. A larger image, say 256 at 8 bits against 48 at 32 bits for a 128 request, still wins because it never takes the penalty.

Adding the difference creates an edge case. Sizes come from image headers, and a damaged header can claim a width of −2^31. Subtracting that from 128 overflows a 32-bit int, and adding 4096 makes it worse. The result could wrap to a small or negative distance and win. I need to do the arithmetic in a wider type, or clamp the difference, so that a nonsense width simply ranks as very much smaller.

The tests need updating. The comment in SlightlySmallerCompetesMuchSmallerLoses should state the new cost. I'll add a case where 27 and 29 are both below 32 and 29 must win, which the flat penalty also got right. A new test should check that the 48 wins out of 16/32/48 at 128, whether depth is 32 or unspecified, and that 32 beats 16 at 48. It should also cover the depth behaviour within and across sizes, and a large image still winning. Another test should forge the first image's header width bytes to 0x80000000 through Data and SetData, then expect the genuine 32 to be picked at 128.

Finally, RealIconsChooseTheirNearestImage loads a file from the sample corpus. Where that corpus is absent, the test should skip with the path in its message rather than fail an assertion. Its expectations for the large 128 request are worth rechecking against the new penalty, though that icon contains a 256 PNG, so large requests probably still pick a larger image.